A player sent off by a second booking is treated as only booked in three places. The fixture line-up row misses the sending-off and can mark him as substituted off. Post-match discipline gives him the plain booking penalty instead of the sending-off suspension. The side's discipline-point count scores him 1 instead of 3. A second-yellow dismissal should count as a sending-off everywhere these figures are read, the same as a straight red.

The record's bookings field holds 1 for booked, 2 for sent off by a second booking, and 3 for a straight sending-off. Right now PlayerRow, Discipline and MatchDispoints all test bookings == 3, so a value of 2 falls through to the booking path. In PlayerRow that leaves sentOff false. A starter sent off on a second yellow can then be reported as takenOff if SubstitutedOff finds him. In Discipline he gets the lighter booking branch instead of 3 discipline points and SUSPENSION_SENT_OFF. In MatchDispoints he scores 1 instead of 3.

I could write bookings >= 2 in each of the three places. I'd rather put the meaning in one small helper, SentOff, next to a comment that spells out the encoding. The three callers then can't drift apart again, and anyone reading them sees the intent instead of a magic number. The ">= 2" reading assumes no value above 3 ever lands in the field. The record's writer should be checked to confirm that. Values 0 and 1 behave as before: 0 adds nothing to the dispoints and 1 stays a plain booking. Other code that reads PMR_BOOKINGS and compares it with 3 probably needs the same treatment and is worth a search.

Tests should cover a record with bookings 2. PlayerRow should mark him sent off and not taken off. Discipline should add 3 points and the sent-off suspension, capped at 255. MatchDispoints should count 3 for him. A 3 should behave exactly as before, and a 1 should still count as a booking.